When the day's document is booked, each row's quantity goes to its goods record. Today the program decides which goods record a row belongs to by reading it before taking the lock. If another station changes that record in the meantime, for example reusing it for a different article, the booking can land on the wrong article. The article check should be made on the record as read under its lock. When the matched record no longer holds that article, the row should go to the record found by its key.

Right now `findGoods` runs before the document record is appended. If the row has a `matched` record number it does `goTo`, checks `onGoods` and otherwise seeks by key. With no match it trusts wherever the relation has left the goods table. Much later, `lockIn` locks whatever record is current. So the check that the record is still this MAG+INDEKS happens on an unlocked read. The lock then reads the record again, but nobody looks at the key a second time. Another station can rewrite the record between the two reads, and we book against whatever is there. Also, the matched record is read twice: once by `goTo`, and again by the lock.

I'll replace this with `lockGoods`, called at the point of booking. It selects the goods slot and, for a matched record, uses the new `REC_LOCK(ctx, wait, recno)`. That goes to the record and locks it in one attempt, reading it once under the lock. It then checks `onGoods`. If the record is no longer that article, it unlocks and falls back to `seekKey` followed by the ordinary `REC_LOCK`. I drop the branch that relied on the relation's position. A key seek is cheap and doesn't depend on what other code did to the goods area.

Edge cases follow from the helper. If the matched record stays locked for the whole wait, or its number is past the end, `lockGoods` returns false without trying the key. A refusal leaves the table where it was. On the key path the caller still checks `deleted()` after locking. The declaration needs `<cstdint>`. The table-level test should pin down that a refusal keeps position and the other lock. A grant should see a change made just before it and release the previous record lock.